The registry reader and the registration code each spell out the JSON key names of the COM registry file on their own: the section names "classes" and "progIds", and the class-entry fields "library" and "sourceInterface". Nothing ties the two sets of spellings together. If one side renames a key, the other side silently stops finding classes or libraries, and hosts fail to create objects. The names the reader depends on should be defined once, and both the reader and the writer should use that single definition.

Today the reader keeps its own kClasses and kProgIds strings in an anonymous namespace. classEntry and clsidFromProgId pass them to lookUp. libraryOfClass and sourceInterfaceOfClass build "library" and "sourceInterface" inline with QStringLiteral. The registration code writes the same keys from its own literals. The file format is a contract between two pieces of code, but the only thing holding it together is matching spellings.

I'll put a small registryfields namespace in the shared header, next to the Registry declaration. It holds inline constexpr QLatin1String values for the two sections and the two class fields that hosts read. The header comment will say what the namespace is for. I'll leave other registration-only keys where they are, such as "typeLibraries", "interfaces", "name" and "progId". Hosts don't read them here, so they aren't part of the shared contract. In this file I'll drop the two local QStrings and add a short alias, fields. Then lookUp and the value() calls can take fields::classes and the others.

QLatin1String converts to QString, so lookUp, which takes a QString, should accept it without any other change. QJsonObject::value should also accept it, but that is worth checking when it compiles. On the registration side, the initializer list needs an explicit QString around library, and insert can probably take the latin string as it is.

A round-trip test would pin this down. It should register a type library with a class that has a ProgID and a source interface. It should then check that clsidFromProgId, libraryOfClass and sourceInterfaceOfClass all return the values that were written.